When the chosen screenshot folder is away, screenshots land in the screenshot tool's folder. Today they are moved into the chosen folder only if it comes back before the minute's check, and never at a later start. They should follow it whenever it returns. The remembered list must not be trusted blindly: only unchanged, screenshot-named files from the tool's folder may move. Separately, the process start time is imprecise, so files saved just before launch can look new to the watch. Both behaviours need tests that pin them down.

Today the start of our own process is worked out from /proc/self/stat's start field plus the boot time `btime` from /proc/stat. That boot time is in whole seconds and is fixed in wall-clock terms at boot. Adding ticks to it can land hundreds of milliseconds, or more if the clock has been stepped since, away from when the process really began. The watch compares file stamps against processStart() to decide what is new. An error there makes a screenshot saved just before launch count as new, or the reverse. It also falls back silently to "now" when anything is missing.

I am replacing that with a computation per pid. I take the start ticks from /proc/<pid>/stat, turn them into an age against CLOCK_BOOTTIME, and subtract that age from CLOCK_REALTIME. The result is on the same clock files are stamped by, with no whole-second rounding. It returns nullopt on anything odd: short fields, a bad parse, negative ticks, or a negative age. processStart() keeps its fallback to the current time for our own pid. Exposing it as WatchRecord::startOf(pid) lets a test check it against a real child rather than only against itself.

The test starts `sleep 30` with QProcess, bracketing the start with before and after timestamps, and asks for its start. The tick is 10 ms and the value is floored to the tick and then to milliseconds, so I allow 25 ms before `before` but nothing after `after`. It also checks that processStart() is not in the future. The child is killed and waited for, so nothing is left behind.

The other half is the record's waiting list, stored under "moveIn" with file, into, taken time and the file's identity (device, inode, modified ns, size). The shell-level tests now expect screenshots saved while the chosen folder was away to be moved in once it is back, even after the minute's fallback and at the next start. That makes the record a source of moves. A record file can be stale or edited, so I want the move limited to what the watch itself would have taken. The file must sit in the screenshot tool's folder, be named as a screenshot, and still match its recorded identity.

The unit test writes four entries into a record. One is a proper screenshot in the tool's folder. One is a non-screenshot name there. One is a screenshot in an unrelated folder. One is a screenshot rewritten after its identity was taken, with different size and content. All are stamped an hour back with utime so the tool folder's own watcher does not pick them up as new, and only the record can cause a move. After refresh("launch") it waits for the log line "screenshot move: 1 moved, 0 failed". Only the first file must arrive in the chosen folder, and the other three must stay put. The written record must then drop the moved and the changed entries while still holding the other two, in order. Those are untouched and may still become valid, or expire with the day the watch remembers them.

The two tests need QProcess for the child and utime for the stamps. The identity text helpers in the record code have to round-trip the four fields as strings so 64-bit values survive JSON. The mover's cross-filesystem copy also probably needs to write under a hidden name and rename at the end, so a moved-in file is never half-visible under a screenshot name.